During a temperature run, an instrument can fail to take its commands partway through. For example, a calibrator may answer "?" to everything, or the power supply may disappear during the second temperature. The run carries on, but the operator is never told which temperatures and steps were affected. Instruments that miss the closing steps are already named. Failures during the steps should be reported the same way in the end message, so the operator knows which readings to distrust.

The run already reports closing steps that do not reach their instruments. The existing test ClosingStepsThatDoNotReachTheirInstrumentsAreNamed covers that, and it produces a "see the message" status with one message at the end. A refused or unreachable command during a step is probably ignored or only logged, so the operator sees a normal finish. I want each step failure recorded per instrument, as temperature and step, and for the calibrator also the answer it gave. These go into the same single end message after the closing-step text. I am not stopping the run on the first failure or raising a message per step, because the run should still go through all its captures. One summary also matches how closing failures are shown.

While doing this, the link interface has to tell "the USB adapter is open" apart from "the chip can be reached". On the serial link those differ. So AdapterOpen is split into UsbAdapterOpen and ChipReachable, and every other TemperatureRunLink implementation, test fakes included, needs the same split. The new test has the calibrator answer "?" and hangs up the power port after capture 3. It checks that all 6 captures still happen and that the status is "T-Test finished - see the message". It also checks that exactly one message arrives with the exact text: the STBY warning first, then the calibrator's steps with their answers, then the power supply's steps. Last, it checks that ports end closed.